When a device answers a read only after the time-out, the late answer still reaches the communication log as if it belonged to a pending request. The device panel's log then shows stray reply rows that match no request on screen. Late, unmatched answers should stay out of the panel's log, so that each row still pairs with what was actually sent. The K5530 panel tests should also pin this down for the identity read.

Right now the panel builds its own cell texts and calls ComLog->Append with a kind and a TComLogCells. The tests read a cell back through Row(row).Cells[column]. The log is moving to structured rows that carry Field, Frame, Kind and Access, and it renders cells itself, so the test helper Cell() has to go through Markup(row, column). Other tests move the same way, using Row().Field and Row().Frame. The panel keeps only the bookkeeping, with RowLogged updating FEventIndex. I will probably also want to check where the engine reports a frame it cannot match to a request, and make sure that path does not log to the panel. I have not confirmed that in the engine yet.

For the test, I open the K5530 panel and set the simulator's Faults so every answer comes late (LateEveryNth = 1, LateMs = 700), which is past the time-out. Then I trigger acReadInfo, wait until idle, and wait a further 800 ms so the late frames have time to arrive. The log should then hold exactly 7 rows, and every row should be Tx. A stray Rx row, or a late answer mistaken for a reply, breaks the test. Counting all seven rows also catches any extra rows, not just wrong kinds.